When a build is ended by SIGTERM, SIGHUP or a second Ctrl-C, the external tool it started lives on in its own process group. Paths built from a blank folder variable also land at the file-system root. Tools should die with the program, and a blank folder should mean the current folder.

Today the project code joins folder variables like WORKDIR, HEADERDIR, SOURCEDIR, OBJECTDIR and TEMPLATEDIR with "/" and a name. When a variable is blank, that yields a root path such as "/name.SRC". I want a single private helper in the project class that returns just the name when the folder is blank, and I'll use it at every join. RunCommand has the same problem, so it should use "." as the output folder and skip chdir when workDir is empty. Since tools run in the project's folder, the build command should also pass an absolute, normalized project path.

Before it ends the process, the signal handler only removes cleanup paths. A tool started with setpgid in its own group survives the program. I'll add a callback on the project, called with the group and running true after setpgid, and with running false when the tool ends. The build command wires it to a registry in the signals code that holds only MaxToolGroups slots in atomics, so that the handler can SIGKILL each registered group. Tests should check that a blank folder gives a relative path, and that an ended tool's group is forgotten again.